The console runner reads a program file differently from documents. It does not handle path separators or letter case in the name, and it keeps any bytes after a NUL. It should read program files exactly as documents do. A file that cannot be opened must still print the usual message and exit with a failure.

Today the console's main calls ReadWholeFile on the raw argument. So it skips the FindExistingFile lookup that ReadTextFile does, and it never cuts the text at the first NUL byte. A program that runs from a document can therefore fail or behave differently from the command line. On failure, main calls doc.ReadTextFile(file, 0) only to produce the message, which tries to read the file a second time.

I can't just switch main to ReadTextFile. It returns "" both for an unreadable file and for an empty one, and an empty file is not an error, while main needs to exit 1 on failure. So I am splitting ReadTextFile in two. One function returns an optional holding the found and NUL-trimmed text. The other builds "Could not open the file <name>.". ReadTextFile keeps its behaviour on top of them. Main then reports failure through doc.MessageBox with the Stop icon; I should check that this displays the same way the document path did. Tests should cover: a name that differs only in case or separators, text with an embedded NUL, an empty file running as an empty program, and a missing file exiting 1 with that message.